The local socket asks the IO controller which driver is loaded for every "get_connection_info" request. Today that answer can stall for as long as another controller operation holds the controller's lock. A start that finds the driver held by another process and waits between its retries is one such operation, and a close that waits for the log pollers is another. While either runs, connection reports hang. Asking for the loaded driver should answer at once, whatever else the controller is doing, and a test should show that it does.

Right now `getLoadedKext` takes `m_mutex`, the same lock that guards the controller's devices and image names, and returns `m_loadedKext`. The header comment I plan to add says a start retrying a held driver and a close waiting for the log pollers are both operations a caller should not have to wait behind. From this, `init` and the close path probably keep `m_mutex` for their whole run. The existing test for init says it retries a held driver seven times a second apart, so a reader of the loaded driver could be stuck for seconds. The local socket calls this for every connection report, so its answers stall in the same way.

I don't want to restructure `init` to drop `m_mutex` between tries. Its retries and device handling probably rely on that lock, and changing them is riskier than what the caller actually needs, which is one string. Instead I give `m_loadedKext` its own `m_loadedKextMutex`. `getLoadedKext` takes only that lock. The write in `isKextLoadLocked` takes it in a short scope just around the assignment. The log line now formats `bundleId` instead of re-reading the member, so it doesn't need the lock. This locking order is fine: the write runs while `m_mutex` is probably held, and the new lock is always the innermost and is never held while anything else is taken. I'll document that next to the member in the header. Any other writes to `m_loadedKext` elsewhere in the file still need a look, so that they also go through the new lock.

The test has to catch a start while it is actually waiting. It can't just race against a real one-second sleep. I'll set up a clock whose `sleepFor` blocks until the test opens it and that counts how many waiters are blocked. Then I hold the driver from another process, install that clock, run `init` asynchronously, and wait until exactly one sleeper is blocked. At that point I call `getLoadedKext` on another thread and require it to finish within five seconds. It should return `IOConnect::kBundleV2`, because the start recorded the held driver before sleeping. After that I open the clock and expect `init` to return -2.

The edge case is tear-down. If an assertion fails early, `init` would otherwise block forever and the future's destructor would hang the test. So a guard object declared after the async start opens the clock and resets it to null in its destructor, which lets the start finish before the future is waited on.